Searching customers is slow on a large book. Every search, including each keystroke in the customer list and each quick lookup from an invoice, makes SQLite scan every searched column of every row with LIKE. The quick lookup also opens and closes the book each time. Searches should answer much faster while returning exactly the rows, values and order that the SQLite search returns today, for every sort and every kind of text. Changes made through the book, and changes made by other connections, must show up in the next search.

Today `search` and `listQuery` both go through `selectQuery`, which builds a LIKE over the searched columns with the chosen sort, and SQLite walks the whole table on every call. An ordinary index can't help a pattern that matches anywhere inside a value. Nothing is cached between calls, so a user typing a name pays for a full scan on each keystroke. The invoice's quick search pays that too, plus an open and a close each time.

I want to keep the customers in memory in a `CustomerIndex` and match there. The rows are read on the first search. After that, each search compares a cheap stamp: `total_changes()` covers this connection's own writes, whether or not they went through the book, and `pragma_data_version` moves when another connection commits. I take the stamp before reading the rows, so a commit in between forces a re-read rather than being missed. Caching only the last result set would not help typing, because each keystroke is a new text. Full-text search in SQLite would not reproduce LIKE's semantics. So the copy in memory has to stay the answer, with `selectQuery` kept as the fallback.

Exact equality with SQLite is the hard part. Texts the in-memory matcher can't handle alike go to SQLite as before: `CustomerIndex::canMatch` decides that, and probably covers a NUL or half a surrogate pair. So do texts longer than 1000 characters, so that SQLite's own pattern-length limit still answers. Stored values that are numbers or blobs from another program are flagged in the read. For those rows I ask SQLite for the text form LIKE compares. A blob becomes NULL when the library's LIKE never matches blobs, which I probe with `x'41' LIKE 'A'`. The type column is normalised, and the sort keys come from the raw values. I'll move the old row-by-row path into a public `searchInDatabase`, which is both the fallback and the yardstick. For `listQuery` I pass the found ids as a JSON array to `json_each` and cross join the table, so SQLite returns rows in the order found. If JSON functions are missing, `prepare` fails and I fall back to the slower statement.

Writes: `insert`, `update` and `remove` check whether the copy was current before writing. Afterwards they re-read just that row, or erase it, and advance only `ownChanges`. A foreign commit that came earlier still triggers a full re-read. A failed write, `deleteAll` and `importRows` simply drop the copy.

To survive the open and close of a quick search, `close` keeps the copy along with a file mark. The mark is SQLite's commit counter at header offset 24, plus the file size and modification time. It is only trusted when header bytes 18 and 19 are 1, because with a write-ahead log the counter isn't maintained for other readers. On close I read the mark before checking that the copy is current. On open I take the stamp before reading the mark. Either order leaves a concurrent commit visible. The header needs the new declarations and its class comment updated. The benchmark should warm the copy first and measure the first search and the quick open-and-close search separately.

The test should compare `search`, `searchInDatabase` and the ids from `listQuery` for many texts across all four sorts, both as ids and as whole records. The texts should cover case inside and outside A–Z, Arabic and Persian forms, LIKE signs and quotes, leading zeros, characters beyond U+FFFF, a NUL, a lone surrogate and a 2000-character text. The comparison should run again after each kind of write, including writes by another connection.